The server can now collect mail from provider POP3 mailboxes (SmartPop), but the admin tool still only manages mailboxes, aliases, domains and list members. Today the only way to set up a SmartPop account, its password, its local recipient, its port, the on/off switch or the provider domains is to edit the hive by hand. That is easy to get wrong: a misspelt account is silently never collected, and a recipient that isn't local is unusable. The tool needs a `smartpop` command group that lists and edits all of this in exactly the layout the server reads, and refuses entries the collector would not accept.

Right now the admin tool's usage text and its `main` dispatch cover `mailbox`, `alias` and `members` alongside the other groups, and nothing touches SmartPop. The connection manager no longer just logs that collection is missing. It starts one collector per subkey under `SmartPop` in hive order, gated by `SmartPop\Enable`. Each collector reads `pwd`, `for` and `port` from its account key. With `for` set, a message becomes a queued pair addressed to that recipient. Without it, the spooler takes the recipients from the headers. A collector that gets an account name it refuses logs "Invalid SmartPop mailbox" and does nothing else. So hand-edited keys can fail quietly, and the admin tool is the natural place to catch that.

I'll add a `SmartPop` handler and one dispatch line. The account name is checked with the collector's own `pv::IsValidSmartPopAccount`, not a second rule of my own. That way the tool and the server can never disagree about what gets collected, and the error message spells out the rule: USER@HOST, no "/", "\", ".." or control characters. For `list`, I print the enable state, then each account with its port and either "deliver to NAME" or "recipients from the headers". Any name the collector would refuse is flagged with "(not a valid account name: never collected)". Keys someone already wrote by hand stay visible, but it's clear they do nothing. When no port is stored, the shown port falls back to `CSmartPop::kDefaultPort`.

The "deliver to" name has to stay on this server, because collected mail is never relayed onward. So I check it with `CMailbox::Classify` and accept only `LocalMailbox` or `Alias`. Anything else fails with exit code 2 and points at `mailbox list` and `alias list`. `deliver-to --off` clears `for`, which turns header-based delivery back on. Ports go through `strtoul` and must be a whole number from 1 to 65535. On `add`, I write `port` only when `--port` is given, so an account without one keeps following the server's default rather than freezing today's value. Passwords go through the existing `ReadPassword`, so '-' reads from standard input and the secret stays off the command line.

Existence has to ignore case. Hive subkey lookups probably ignore case, so `add` must refuse `User@Host` when `user@host` is already there. For that I list the subkeys and compare case-insensitively. `add` refuses an existing account. `remove`, `password`, `deliver-to` and `port` refuse a missing one. Every option of `add` needs a following value, and unknown options or subcommands fail with code 2. Removal goes through `DeleteSubkey` on the parent `SmartPop` key.

`enable` and `disable` just write `SmartPop\Enable` as 1 or 0. The provider domains live as value names under `SmartPop_Domains`, written with the integer 1. `domains list` prints those names. `add` and `remove` reject empty names and names containing space, tab, backslash, slash, "@" or comma. Presence is tested with a zero-length `ReadBinary`, which probably only reports whether the value exists; that needs a look. The header comment and usage text also need to mention SmartPop.

Tests should pin down the hive layout: `add` with and without `--port`, `password`, `deliver-to` with a name and with `--off`, and `remove`, each checked against the keys and values the server reads. They should also cover the refusals: an invalid account name and a non-local recipient with code 2, port 0 and 65536, a duplicate differing only in case, and removing something absent. Finally, `list` should show the header-delivery text and the "never collected" marker for a hand-written bad name.